The Process page lists at most 255 processes: on a system with more, the rest never appear, and the Task page's double-click cannot find the row of a window whose process was cut off. Every process in a snapshot should be listed, newest on top, with ticks reconciling rows as now. The memory line of the selected process also shows kilobytes only. At 240 pixels a large figure wraps below its one-line frame, so it should switch to MB or GB when KB does not fit. At that width the columns must still fit beside the scroll bar.

Today the refresh keeps the ids it sees in a fixed array of MAX_LISTED_PROCESSES + 1 entries. It adds rows for the first 255 processes of the snapshot and prunes every row whose id is not among them. In a snapshot of 300 processes, the 256th only moves up when a listed process ends, and a process that comes first in the snapshot pushes the 255th out. The old test pins down exactly that cap, so it has to be replaced rather than adjusted.

I want the seen ids in a block that grows with the snapshot. It starts with LocalAlloc at 256 DWORDs, and LocalReAlloc doubles it to 512 and then 1024. The cap came from the fixed array, and I don't want to trade it for a larger fixed one: any fixed size is just a higher ceiling. The allocation can fail, so I need a rule for that case. Adding rows needs no id storage. Pruning with an incomplete set of ids would delete live rows, so when the block cannot be had or cannot grow, the refresh adds rows but prunes none. A row of an ended process then stays until a refresh has room for every id. The new test fails LocalAlloc at 256, and LocalReAlloc at 512 and at 1024. For each, it checks that the new process is on top, that the ended row stays with 601 rows, and that the next clean tick prunes the ended row back to 600. LocalReAlloc has to behave like Windows in the memory layer. It must keep the bytes, move the block only with LMEM_MOVEABLE, and leave the old block valid on failure. That needs its own test.

For 600 processes I want PruneProcessRows to take the seen ids sorted ascending and look each row up, rather than scan linearly per row. Its own tests should cover a first row, a last row, and a run of rows gone, every other row gone, and the selected row gone. They should also cover id 0, and item data wider than 32 bits, which is no id. In the page test I check every row of all 600: name, id text, thread count, and that the selection stays on 1599 after a new 1600 lands on top. I also add a window owned by process 1300, which the old cap would never have listed, and double-click it on the Task page. That must switch to the Process page with exactly that row selected.

The memory line is one text line high, and "Memory used 5242880KB" is too long for it at 240 pixels. I'll format the figure in the smallest unit, from MEMORY_UNIT_KB up, whose text measured in the line's own font fits the client width. I'll skip any unit whose figure exceeds 0x7FFFFFFF, since the format uses %d. The largest unit is the fallback when none fits, and KB when no DC can be had. Measuring on a bare DC would use the system font and misjudge the fit, so I select WM_GETFONT into the DC and restore the old font afterwards.

For the same reason, the existing column test measures ten zeros in the list's font. The new test at 240 pixels uses 40 processes with long names, so a scroll bar appears. It checks that the three column widths fit inside the list's client width, which excludes the scroll bar. The column sizing probably needs a look to make sure it uses that client width. The test then checks the memory texts: 99999KB, 292MB, and on 64-bit 5120MB and 300GB. Each text's extent must fit the line's client rectangle in both width and height. The existing 5 GiB case in the memory test becomes 5120MB.

Separately, TerminateSelectedProcess should open the handle before the confirmation box. If the process ends and its id is reused while the box is up, OK then ends nothing rather than the new process.